Several lines in the menu bar source run past the project's line-length limit: the constructor signature with its initializer list, the loop that sets the shortcut context on the Instrument actions, and the connection that opens the web page from the Help menu. The same overlong lines turn up in the main window, device column, device item and their test, which makes side-by-side review awkward. Bring this file in line with the rest of the tree, with no change in behaviour.

The menu bar source is readable, but a few statements are much wider than the column limit the rest of the tree is moving to. One is the constructor signature that carries the QMenuBar base and m_pcolumn initializer. Another is the range-for that calls setShortcutContext(Qt::WindowShortcut) on m_add, m_delete_all, m_save and m_recall. The third is the connect on m_website whose lambda calls QDesktopServices::openUrl with ui_help_url(ui_help_document_en). I break the initializer list onto its own line led by the colon. I put the loop body on the next line, indented and without braces. I wrap the connect after its third argument so the lambda sits aligned just after the opening parenthesis. That is the shape the formatter produces elsewhere, for example in the primary window constructor and the main window's connects.

I leave the statements intact, so the lambdas, the shortcut context, the parent->addActions call and the connection targets all stay as they are. The short one-liners already within the limit, such as the help-document connects, stay on one line. Since nothing executes differently, no new test is needed. The existing tests should still build and pass, and reformatting the file again should leave it unchanged. The include regrouping in other files is part of the same sweep and needs no separate handling here.